Now that the soil column's diagnostic grids can be left unheld when no module, output or statistics table reads them, copying the master HRU's states must not touch those grids. Copying over them wastes work. Any grid still read has to be copied exactly as it is today.

CopyMasterHRUStates gathers the soil water grids (Ponding and the rest) into a list. It adds each one that exists and is Allocated, then copies the master HRU's values into it. Elsewhere the modules gain LeaveUnwantedGridsUnheld, driven by a GridDemand. A grid nothing reads can then stay allocated yet hold no cell on any process. The copy loop still includes such a grid because Allocated() is true, so it copies into storage that nobody reads.

The smallest fix is to add one more condition to the lambda that fills the list. It skips any grid for which HoldsNoCell from module/grid_demand.h is true, and I will include that header. I prefer this to checking every grid at each copy site, because the lambda already filters for null and unallocated grids. Grids that are read still hold their cells and are copied as before. A test should build the module with and without a reader for the diagnostics. It should then check that the results and control-point records match bit for bit, including in glacier cells.